When a worksheet part has to be inflated a second time, the archive counts its bytes against the workbook-wide inflation limit twice. A large but legitimate workbook can then be refused as a possible zip bomb only because one part was read twice. Callers need to learn how many bytes a read counted, including when the read stopped early or failed, so they can take exactly that amount back before reading the part again.

Today `ZipArchive::read` starts a producer thread that inflates the part and keeps `partBytes` as a local inside the thread lambda. For each chunk it adds to that counter and checks it against `maxPartBytes_`. Only after that check passes does it `fetch_add` into the shared `totalBytes_` and compare with `maxTotalBytes_`. The caller never sees `partBytes`, so it cannot undo what this read added to the total.

I'll give `read` an optional `std::uint64_t* inflated` out-parameter, defaulting to nullptr. `partBytes` moves into the enclosing scope. The producer keeps sole use of it while it runs, and the caller reads it only after `producer.join()`, in the same wrap-up lambda that joins, so there is no race. I write `*inflated` there; that lambda probably runs on the error path too, which the header promises, but I still need to check that. The header also gets a small `uncount` that does a `fetch_sub` on the total.

There is one ordering problem. If the per-part limit fails first, the last chunk lands in `partBytes` but never in `totalBytes_`, and subtracting the reported figure would take off more than was added. So I do the `fetch_add` right after incrementing `partBytes`, before either check. Both counters then always hold the same bytes, and only the total comparison reads the stored sum. Tests should check three things. A complete read reports the part's inflated size. A read the sink stops early reports what was actually counted. After a part-limit failure, `uncount` of the reported value restores the total exactly. A workbook just under the total limit whose sheet is read twice should still load.